When the carved-chat screen prepares a large database, it builds a page map. Building the map walks every b-tree, the freelist, and the stale headers of unreached pages, so it touches pages all over the memory-mapped file. Nothing lets those pages go while the walk runs. On a big file, resident memory grows with the file size for the whole build. I want that step's memory to stay bounded. The walk itself and its result should not change, and callers that have no pages to release should keep working as they do now.

PageMap::build takes a raw data pointer to the mapped file. It runs walkBtree from page 1 and from each root, then walkFreelist from the first trunk. After that it loops over every page, and any page left as kFreelistLeaf or kUnreached gets readStaleHeader. Each of these reads pages through the mapping. The map only records a PageKind and a few offsets per page, but the OS keeps every touched page resident. That is where memory grows with file size. The caller, CarvedChatScreen::prepare, already has a Database that can release its pages with releaseAllPages. PageMap knows nothing about Database, though, and should stay that way.

So I'll give build an optional callback, a std::function<void()> that defaults to nullptr so other callers don't change. A counter, readSinceGiveBack_, is bumped by a small pageRead helper. It goes up once per b-tree page visited in walkBtree, once per freelist trunk, and once per stale-header read. When the counter reaches kPagesBetweenGiveBacks (8192), it resets and the callback runs. build also calls the callback once at the end, then clears giveBack_ so a stored lambda can't outlive the database it captured. Counting pages rather than bytes is good enough here, because pages are a fixed size. Releasing after every page would make far too many syscalls. The walk only keeps entries_ and never holds page pointers across a callback, so releasing mid-walk should be harmless. The p pointer in walkFreelist is taken after pageRead, so it stays valid. I should still check that readBtreePage doesn't keep a pointer across its own overflow-chain reads, because those reads are not counted.

Tests should check three things. First, the map built with the callback is identical to the map built without it. Second, the callback fires once per 8192 counted reads, plus once at the end. Third, building with no callback still works. I'll also add a header include for <functional> and a comment on the header.